The command-line tools each name the game's data folder differently. marvolen-sim takes --dir, and the marvolen-level subcommands (pack, preview) take --game-dir. The time limit is also split: pack uses --budget, while solve and stats use --max-seconds. Someone moving between the tools has to remember which spelling each one wants, and error messages point at whichever name that tool happens to use. The tools should accept one name for the data folder, --data DIR, and one for the time limit, --budget SECONDS. Every usage line, hint and message should say the same thing.

The pack tests still pin the old spelling. The error from createPack when the game folder has no media is expected to mention "--game-dir". runPack is driven with "--game-dir" for both new and check. findGameDir's failure message is expected to contain "--game-dir DIR". The comment above the FindGameDir test talks about running without --game-dir too. Once the option is renamed across the tools, every one of these expectations would fail, or would keep passing a flag the parser now rejects as unknown. So the test file has to move with the rename.

In the pack code, createPack's message now ends "name its folder with --data". findGameDir now calls app::noDataMessage(choice) without an option name, so the "--data DIR" hint probably comes from inside that shared helper. I should check that it really prints "--data DIR", because the test asserts that exact substring. packCommand and preview's parseArgs now go through a shared parseSubcommand, which reads "--data" by value. I could have kept "--game-dir" as an alias, but a single name is the point here, and the tests should not exercise a spelling we no longer document.

The edge cases are covered by what the tests already check. An empty dirOption with no valid folder must still return "" and list the folder that was passed over as holding no mappacks.ini. "pack new" on a game folder with no media must still fail. runPack's exit codes for new, add, the refused add and check must stay 0, 0, 1 and 0 as before. The loop over bad argument shapes stays as it is and still expects exit 2.

So the tests should check for "--data" in createPack's error and in findGameDir's output. They should also drive new and check through "--data". The solve, stats and preview tests and the headers change alongside this in other files. My part is keeping this file consistent with the renamed options and the shared message.